Several test files each define their own small file helpers: reading a file's bytes, writing bytes to a path, listing a directory tree. The copies have drifted apart in what they return and how they report failure. These helpers should be defined once and shared, so every test reads and writes files the same way.

In this CD list dialog test, readAll sits in the anonymous namespace. It opens the file read-only and returns QByteArray("<missing>") if the open fails. The same function, word for word, appears in several other test files. One copy returns an empty QByteArray instead. The writeFile copies also differ: some return bool, some assert with QVERIFY2 and QCOMPARE, and some truncate while others do not. I want a single shared header that every test includes. Each file then brings the helper in with a using-declaration, and that keeps the call sites unchanged.

Here I only drop the local readAll, include TestFiles.h, and add using zolix::test::readAll. The shared version's behaviour on a missing file matters. If it returns "<missing>", comparisons in this file still fail with a readable value. Before relying on it, I still need to check what it returns and that no assertion here depends on an empty result.